The desktop window's side docks are sized once, at startup, to fixed widths, and nothing changes after that. With a module open, the module's page stays narrow even in a wide window. The ribbon can end up needing to scroll. The message log spans the full width under the side panels, and the project panel's title bar is crowded by its float button. What's wanted is for the module page to grow with the window and still leave the ribbon enough room, so that wide screens are actually used. The side panels should also run to the bottom of the window, and the project panel should stay narrow and tidy.

Right now the constructor creates the project dock as a local variable, adds it along with the module dock and the log dock, and calls resizeDocks once with 170 and 440 for the project and module docks. After that, nothing revisits the widths. When activateModuleBar shows the module dock or the window is resized, the module dock keeps whatever width Qt's layout gives it. Its page cannot take advantage of extra room, and the ribbon can be squeezed. The bottom log dock also takes the bottom corners by default, which cuts the side panels short.

The fix is to recompute the module dock's width whenever the window size changes and whenever a module bar appears. To do that I need the project dock's width later, so I'm promoting it to a member, m_projectDock, initialised in the constructor's initializer list. The widths become named constants. The project panel becomes 150. The minimum page width becomes 400. A DOCK_MARGIN of 24 allows for splitters and the ribbon frame. These values are estimates and will need checking on screen.

For the sizing rule, I take the widest sizeHint among m_ribbon->ribbonBars(). The room is the window width minus the project dock's width and the margin. The page gets room minus ribbon width, bounded below by MINIMUM_PAGE_WIDTH and above by half the room. The upper bound is wrapped in qMax with MINIMUM_PAGE_WIDTH so it can never fall below the lower bound; otherwise qBound would be handed an inverted range on narrow windows. The result is that the ribbon doesn't need to scroll when space allows, and a very wide window doesn't give the page everything. I considered just setting stretch on the dock area, but QMainWindow dock areas don't offer proportional stretch against the central widget. An explicit resizeDocks call driven from resizeEvent is simpler.

Timing is a concern in activateModuleBar. When the module dock is shown, the ribbon bar's sizeHint may still include groups that are about to be hidden. So I defer fitDocks with a zero-delay QTimer::singleShot instead of calling it directly. In resizeEvent I call the base class first and then fitDocks. If the module dock is hidden, resizeDocks on it probably has no visible effect, but that still needs a look.

A few smaller changes go alongside. setCorner gives the bottom-left and bottom-right corners to the left and right dock areas, so the log sits only under the data editor. The project dock drops DockWidgetFloatable and keeps closable and movable, so its title fits in 150 pixels. The existing 140 minimum width on the project panel stays. The initial resizeDocks call uses the new constants. The equation editor separately lays out its variable tree and output options side by side once the page is wide enough, so a wider page actually pays off there.

For testing, I'd want to pin down the bounds in fitDocks. At a small window width the module dock should be MINIMUM_PAGE_WIDTH. At a mid width it should equal room minus the ribbon's hint. At a very large width it should stop at room/2. After activateModuleBar and one pass through the event loop, the dock width should reflect the bar without its hidden groups. The corner assignments and the project dock's features can be checked directly.